The view's private copy of the TIN picture sits at one fixed name in the user's shared temp folder, so two viewers overwrite each other's copy. Each view should keep its own copy in its own scratch area, tied to that view, and the test should follow that copy.

Today TextureFile::TempCopyPath hands every view the same path, "~KorfelModel_Texture.tmp" in the user's temp folder. CreateTextureFromBitmap writes the copy there, LoadModelArchive deletes it, and the destructor deletes it as well. A second view therefore clobbers or removes the first one's copy. The undo work that is coming also needs the copy to belong to a single view. I mean to build the path from the view's files state, which is m_files->ScratchFile(kCopyName), and to expose it as CModelViewerView::TextureCopyPath. It returns an empty string when there is no m_files. I will drop the explicit delete in the destructor. Whether the scratch folder really removes its contents when the view ends still needs a look.

An empty path has to mean that no copy is kept. So Install skips the copy step in that case, and the archive load checks for empty before it deletes. The test can no longer ask TextureFile for a global path, so it has to ask the view while the view is alive. It should pin down that the copy exists after LoadGeoTexture and is gone once the view is destroyed.